gatelisten, the acceptor gateway, always listens on every local address. There is no way to keep it on one interface, such as loopback or a single internal network, when the host has several. Operators need a `-a address` option that names the one address to listen on. Leaving it out should keep today's behaviour. A mistyped address must stop the program with a clear message. It must never quietly make the gateway listen more widely. The usage text is also wrong: it shows `-P`, `-I` and `-O`, but the program reads lowercase options.

Right now `serve` builds `ServerSocket server(port, ServerSocket::maxBacklog())`, which gives the socket only a port, and then logs "Socket service [port] was created." The option check in `main` only covers the argument count and the port. When it fails, it prints "Usage: gatelisten mem [-P servicePort] [-I s.0] [-O s.1]" and returns -1. The code actually reads `'p'`, `'i'` and `'o'`, so that text sends users to flags that do nothing. The peer string from `server.getRemoteIp()` goes into the "New thread created" log line but is never passed to the `FixServer` it creates.

I will read `-a` in `main`, next to the port check, and validate it with `inet_pton(AF_INET, ...)` before anything gets attached. I need to check how `ServerSocket` handles an address string it cannot parse. If a bad string ended up meaning "any address", a typo would silently widen what the acceptor listens on, which is exactly the outcome to avoid. So I only accept a full dotted IPv4 address and refuse everything else up front. That includes an empty value given with `-a`, which `inet_pton` rejects. IPv4-only also matches how the session side reads its peer as `sockaddr_in`. When the option is absent, the address stays empty and the socket should bind as it does now. I still have to confirm that `ServerSocket` takes an optional third argument and treats an empty string as "all addresses".

The usage text becomes one constant that lists the real lowercase options plus `-a`. The -1 return becomes a named `exitUsage`, and both the usage failure and the bad-address failure use it. The ready log line shows `address:port` when an address is given and just the port otherwise. Anything that waits for that line has to build it the same way, and the test harness does.

While I am changing how a connection is handed over, I will pass the peer string into `FixServer` through its owning constructor. The session then has the remote address without asking the socket again, which probably matters for the per-site allow lists that the config now reads. If the string is empty, the constructor can still fall back to `getpeername`.

Tests should cover several cases. An acceptor started with `-a 127.0.0.1` must print the ready line with the address and accept a connection on that address. An acceptor started without `-a` must print the plain port form as it does today. A value that is not a dotted IPv4 address, for example a hostname or a partial address, must end the program with the "is not a dotted IPv4 address" message and the usage exit code, without creating a listening socket. The refusal tests for unconfigured sites can then connect from a chosen local address and check that the peer the session sees is the one the client used.